The default HTTP transport is built straight from libcurl, so this code depends on libcurl at build and link time even when a caller installs its own transport. Libcurl should instead come from a separately loaded HTTP module, brought in on first use.

Right now `CurrentHttpTransport` fills the `Installed()` slot lazily with `MakeCurlHttpTransport()`. That forces this file to include the curl transport header. This file also defines `HttpStopSignal::Raise` and `SetWaker`, which makes it the one place holding both the transport plumbing and the stop-signal code. I want the default to come from a loader that pulls in the HTTP module on the first call. That keeps libcurl out of this file. I prefer this over guarding the curl include with a build switch, because the module boundary is what actually drops the dependency.

The stop-signal definitions leave this file. They probably need to live where both the core and the module can reach them, so I still need to check where they end up. The header comment on `CurrentHttpTransport` must now mention the module load. I also need to check what the loader returns if the module fails to load. If it returns nullptr, `installed` stays empty and every call tries again. Tests should pin three things: the first call loads the default, a transport installed beforehand means no module load at all, and the same shared transport comes back on later calls.